When a user picks Group A streptococcus (Streptococcus pyogenes) for a pharyngitis case and selects penicillin G benzathine from the alternatives, the resulting prescription must be the single deep IM injection of 1.2 MU that pharyngitis calls for. It must not show the weekly dosing used for syphilis. Confusing the two sends a wrong regimen to the clinician.

Penicillin G benzathine is the second first-line regimen for Group A strep pharyngitis. The same drug is also a syphilis regimen with repeated weekly doses, so the dosing text can end up reflecting the wrong indication. The user reaches this path through the Etiology screen. They start a Pharyngitis case, advance two screens, choose Streptococcus pyogenes, open "Alternatives" and press that drug's " Select " button. That path needs coverage from start to finish, not just a check of the regimen table, because the bug would appear in what the program finally lists. Whatever the cause of the wrong dosing, the fix probably lives elsewhere; here I need a regression test through the real program.

I'll write it alongside the other FirstChoice tests, driving ReportDevice with StartCase, Nexts and Organism, and then dumping twice. The first dump must show the BUTTON with id 40004 labelled " Select " and the EDIT with id 40005 reading "Penicillin G benzathine". That way the click lands on the right row rather than on some fixed id by luck. After the click, the second list line of the prescription should be the drug name. The text following that link must begin with "Deep IM injection 1.2 MU IM Single dose". A prefix check keeps the test from breaking on any trailing detail that may follow.